The monitor server tests say more than they need to. A wrapper class hides the server behind a pointer and an arrow operator, and splits connecting a client from waiting for it to register. A third test starts a whole server of its own only to check that a stop still delivers what was queued. The silent-client test counts whole texts through constants and arithmetic. I want a shorter suite that still pins the same behaviour: banner first, only later texts, 2047-byte cut, queued texts sent on stop, and bounded loss for a client that does not read.

Today the fixture is a `Monitor` class. It owns a `MonitorServer` (capacity 100, text size 2048) through a `unique_ptr`, reaches it through `operator->`, and hands out the port as a string. `AwaitClients` polls `ClientCount` in 5 ms steps for up to 5000 ms. Every test connects a `StdSocket` to that port string and then calls `AwaitClients` with the expected count. There are three tests, and the third, `AStopStillSendsWhatWasQueuedBeforeIt`, builds a fresh server, reads the banner, broadcasts two closing lines, calls `Stop`, and reads 22 bytes.

Nothing needs the indirection. The server can be a plain member constructed with `{100, 2048}`, next to public `address` and `port`, with the constructor and destructor unchanged in effect. I make `Monitor` a struct and fold connect-and-wait into one `Connect(client, count)` helper, because no test ever does one without the other. Like `AwaitClients` now, it asserts inside a helper, so a failed `ASSERT` there ends the helper and not the test. That is no worse than today. Members are destroyed after the destructor body runs `Stop` and `WaitForStarter`, so the server outlives its shutdown.

The stop case fits at the end of the banner test, where a client is already connected and has read everything up to the cut long text. After that, I broadcast "closing 1\r\n" and "closing 2\r\n", call `Stop`, and expect exactly those 22 bytes within 10000 ms. I keep stdout captured across the whole test and compare it once: "before\r\nafter\r\n", the full 3000-byte text, then both closing lines. That also pins that the console gets the long text uncut while the client gets 2047 bytes. The destructor's later `Stop` already followed an explicit `Stop` in the old third test, so calling it twice is not new.

In the silent-client test, the slow socket now registers (count 1) before the fast one connects (count 2) instead of both connecting and then waiting for 2. That ordering is harmless and arguably clearer. The two batches of 100 texts become a loop over `sent` = 100 and 200. Each batch is drained by the fast reader up to `sent * text.size()`, and the total must equal 200 texts.

For the slow client I compare bytes directly. The old check divided (size − 8) by the text size and required at least 100 and fewer than 200 texts. Requiring size ≥ 8 + 100·text and size < 8 + 200·text is the same bound without flooring. I also check that the first 8 bytes are "banner\r\n", which replaces the looser `ASSERT_GT` on size. The `kReceiveBuffer` of 4096 and the server's `kSendBuffer` of 4096 stay, since they keep what the connection absorbs below a second queue's worth.

The tests should still pin the following:
- a text broadcast before a client connects never reaches it;
- the banner comes first;
- a 3000-byte text arrives cut to 2047 bytes;
- `Stop` flushes queued lines;
- a reading client loses nothing while a silent one keeps at least its full queue but not everything, judged after one second of quiet.

I drop the `<memory>` include along with the `unique_ptr`. Other test files are probably being tightened the same way, but this file stands on its own.